In the block list, every row's unblock button has the same screen-reader label, "解除黑名单". A blind user cannot tell which person a given button unblocks. The announced label should name the user the row belongs to, so each button is distinct and its target is clear.

The `BlockListCell` constructor gives `m_dismissBlock` a fixed accessible name, "解除黑名单". Cells are reused, and the user is only known once `setObject` runs. So each button reads identically, whichever row it sits in. The label can't include the user at construction time, so it has to be set or refreshed wherever the user is assigned. In `setObject`, that happens right after `m_user = user`. I'll build the name there from "解除黑名单:" and `user->nickname()`, the same nickname `m_myName` displays. I'll drop the constructor call rather than keep it as a default, because every visible cell gets an object before anyone can reach it.

Since `setObject` runs on each reuse, a recycled cell must take the new user's name, not keep the old one. Nothing shown checks `user` for null before it is used. The new call dereferences it just like the existing `updateCellWithUser` and `m_myName->setText(user->nickname())` calls do, so it adds no new assumption. An empty nickname would leave only the prefix and colon, which is acceptable.

A test should assign two different users to the same cell in turn. It should then check that the button's accessible name ends with the current nickname each time.